The demo level puts the tank at a height that does not match where its ground rule keeps it on the floor. It ends up floating or sinking, and can shift when it starts to move. The tank should start resting on the floor and stay there while it turns and drives.

Right now kDemoTankAt is {-170, 90, 1360}, an ad hoc height 10 units above a floor at y 100. The tank model is being redrawn so that it stands centred on its origin, 11.2 high from its tracks to the rack's top. Ground vehicles also get a squashed collision sphere in the motion update, so resting on the floor is not a contact. After those changes the ground rule keeps the origin at the half height (bounding box times 1.1) above the floor. A start height that disagrees with that makes the tank jump or settle on its first update.

I write the height as 100 - 5.6f * 2.5f * 1.1f rather than a bare 84.6, so the link to the model's half height stays readable. The 2.5 is probably the model's scale, and I still need to check it against what HalfHeight actually uses. If the tank model or its scale changes, this constant must change with it.

A test should turn the tank on the spot and then drive it. It should check that FindGround still reports 100 under it at the goal and that its y stays close to the starting y.